The core classes' runtime type records are not checked directly. Nothing confirms that each record carries the right name and parent, or that its factory either builds an object in the expected memory pool or yields nothing for classes that have no factory. If one of these records is wired wrongly, nothing catches it. I want one test that checks all of them together.

The surrounding tests check the factory path, for example that a failing factory yields no object and leaves the pool's usedBlocks unchanged. No single test asserts the static facts of each core class's ClassInfo. These are the name string, the parent pointer that forms the hierarchy, and where a factory-made instance lands. A wrong parent or a misrouted pool would probably go unnoticed until something downstream breaks. I'd rather pin these facts down in one table-driven test than write six near-identical tests. A case table with SCOPED_TRACE keeps failures attributable to a class and makes adding classes trivial.

For each case I compare the name with EXPECT_STREQ and the parent by pointer identity. I call create() next. A pool value of -1 in the case marks a class with no factory. ScopedLock and Thread get -1, so create() must return nullptr. For classes with a factory I ASSERT_NE non-null, then check that obj->classInfo() is the same record. I also check that MemoryAllocatorBase::ownerOf(obj) matches poolById(pool), which is 1 for Core and CriticalSection and 6 for SysBase and SysMemory. Then I delete the object. I still need to confirm that these pool ids match the factories and that SysBase/SysMemory creation works before SysMemory::init runs.